Opening the connection dialog is slow because filling the COM port list reads and parses the settings file again for every port number it checks, up to 255 times. The list should come from one read of the settings file and show the same ports and device names as it does now.

Today fillPortList in TFormConnect loops n from 1 to kPortNumbers. For each n it calls ComPortPresent(n), and on non-Windows builds it also calls ComPortDevice(n) for the label. On builds other than Windows, ComPortDevice loads Program().settingsPath into an IniFile and looks up [COM_PORTS] COMn every time it is called with n from 1 to 255. One scan therefore parses the same file hundreds of times. Caching inside ComPortDevice would hide changes to the file from later lookups. Instead I'll read the [COM_PORTS] entries once into a value, ComPortMap, and give ComPortDevice and ComPortPresent overloads that take it. The dialog loads the map once before the loop and passes it to both calls.

The existing one-argument forms stay and load the map afresh each time, so other callers still see the file as it is now. Lookups through the map must give the same results as single lookups. That covers case-insensitive keys where the first entry wins, empty entries that map nothing, and numbers outside 1..255. An empty, missing or unreadable path gives an empty map, which falls back to the /dev/tty defaults. On Windows the map is ignored. Tests should check that the map and the single lookup agree for every case, and that a map keeps the values the file held when it was read after the file changes.